When the quorvanel client receives SIGTERM, SIGINT or SIGHUP, for example from a session logout, a process manager or Ctrl+C in a terminal, it does not go through the same shutdown path as a window close. It should close its window exactly as a user would, so that the program ends the same orderly way as after any close.

Today main builds the AppWindow for the data folder beside the program, sets a start-failure callback that exits with 1, opens the window and runs the event loop. Only closing the window or the start-failure callback ends the loop cleanly. A termination signal is not routed to that path, so it probably just kills the process with the default action and skips whatever an ordinary close does. I want the signal to become a plain window.close() call. Calling close() from a signal handler is not allowed, so the handler has to hand the signal to the event loop. I'll put that in a small SignalCloser in its own header. It is constructed right after the window exists and calls a lambda that closes the window, and I'll document the behaviour in the header comment at the top of the file.

The edge cases are timing. A signal that arrives while the app is still starting has to be held until the loop runs, and then it should close the window. That is why the closer is created before OpenWindow rather than after exec starts. It should also be destroyed before the window, and declaring it after the window gives that order. A signal before the closer exists keeps the default behaviour. The exit code after a signal-driven close should be 0, the same as any close. A test should send SIGTERM to a running client and expect the window to close and the program to exit 0. A second test should raise the signal during startup and expect the close to happen once the loop starts.